Today, when a command runs from the console on a terminal, the break, quit and suspend keys are left to the terminal driver. The driver sends their signals to the terminal's whole foreground process group, not just to this program. Other processes sharing that group get interrupted, stopped or killed too. The console should handle these keys itself at all times, so they act on this program alone. A key typed after the literal-next key should still be taken as typed.

Right now the console clears ISIG only while a line is read. terminal_reading flips a flag, and editing_modes_locked recomputes the modes under terminal_lock. While a command runs, the driver raises the signals. The read path then has to copy that behaviour: signal_key_typed echoes the key, kills the foreground group, and waits on a condition variable for the break to be shown. That kill(-group, sig) is the root problem, because every process in the group gets hit. The cleaner way is to clear ISIG once in terminal_edit_begin and keep it cleared. Then I can drop the reading flag and the mode switching altogether. The header needs small queries in place of terminal_reading. terminal_signal_of maps a key to SIGINT, SIGQUIT or SIGTSTP, but only when the found modes had ISIG set. If the user had signals off, the keys stay plain. terminal_literal_next and terminal_flushes_at_signal (from NOFLSH) let the line editor keep the driver's conventions.

Once the console takes the keys during a command, whatever reads them needs a way out for output that is slow or blocked. Probably that is why writes move to a queued console output writer. It also needs terminal_shows_output, so the column follows the program's output only when stdout really is the terminal. The caller side must route keys and real signals through one handler and set hooks for command break and quit. Tests should pin that Ctrl-C during a command calls the break hook without signalling other group members. They should also pin that a key after the literal-next key stays literal, and that NOFLSH is honoured.